When Subkarn refuses a saved project state, the host's log only says that it "did not load". It never says why: empty, a foreign format, unreadable XML, another plug-in's document, or a broken host stream. A state that is absurdly large should also be refused outright. If the host has no log, the reason should still reach a person on standard error, and never on standard output, which belongs to the host. Users and support need the cause to tell a corrupt project apart from a host fault. The current values must stay as they are in every case.

The test that feeds bad states today, BadStateIsRefusedAndTheCurrentStateStays, covers seven inputs. They are an empty vector, three bytes, a wrong magic, deeply nested elements, a processing instruction, a truncated document and another root element. For each one it checks that loadState returns false, that exactly one CLAP_LOG_WARNING line is logged containing "did not load", and that MIX stays at 0.4. It never checks what the line says after that. So the message can be vague, and nothing stops it from becoming vaguer. The wanted behaviour is a fixed prefix, "did not load the project's state: ", followed by a reason that tells the failure kinds apart.

I want the test to pin one reason per failure kind, not one per input. Short input, whether empty or three bytes, reads "empty or too short". A wrong magic reads "not a Subkarn state". Nested, processing-instruction and truncated documents all fall under "not a readable Subkarn document", because a user cannot act on finer detail than that. A valid document with the wrong root reads "another plug-in's document". Testing substrings rather than whole lines leaves room for detail inside the message while holding the category. To carry this, the table of pairs becomes a small Bad struct with what, bytes and says. The loop destructures all three and checks both the prefix and the reason.

A new case is a buffer of one byte over 16 MB, filled with spaces, which must be refused as "larger than 16 MB". The limit has to be exact: (16u << 20) + 1 is the first size over it. A blank buffer that large would otherwise look like a malformed document. The cap gives a clear reason and keeps the loader from reading a huge blob first.

The host stream itself can also fail, and that happens before any bytes reach the checks above. So I call the state extension's load directly with three streams. One is a null pointer, one is a clap_istream_t whose read is null, and one has a read that returns -1. The first two should both say "the host gave no stream". The failing one should say "the host's stream failed after 0 bytes", and naming the byte count helps tell a stream that dies at once from one that dies part-way. Each must log exactly one line and return false. The load path has to handle a null stream or null read without crashing, and that still needs a look in the state code.

A host without a log is the last gap. The warning must then go to standard error, never standard output. This matches the wrong-plugin-id warning, which is also moving to stderr because a scanner or validator may own stdout. The new test builds a host with HostOptions log set to false and captures both streams. It loads the oversize buffer and requires stdout to be empty. It requires stderr to be exactly "Subkarn did not load the project's state: the saved state is larger than 16 MB, far more than a Subkarn state.\n". Pinning the full line there also fixes the product-name prefix and the sentence ending that the substring checks leave free.

Finally, the good state must still load after all the refusals, with no log lines and MIX at 0.9. This proves that a refusal leaves nothing behind that spoils the next load.